Saving a file replaces it through a temporary file in the target's folder, and today that breaks in a few ways. If the folder is moved or renamed mid-save, the save fails or strands the temporary file. A writer killed half-way leaves temporary files behind for good. Error reasons follow the host's locale, and a missing folder reads as "No such file or directory". Saves should survive a moved folder and leave no stray files, and old leftovers should be cleaned up. Reasons should be plain English and available apart from the full message, and a caller should be able to reserve disk space up front.

Today the writer works entirely by path. `FolderOf` turns the target into a folder string. `mTemp` holds the full temporary path, which is opened with `O_EXCL | O_NOFOLLOW`. `Commit` calls `std::rename(mTemp, mTarget)`. `Discard` unlinks `mTemp`, and `SyncFolder` opens the folder by its string again. Every system error reason comes from `std::strerror`.

Because each step resolves the path again, a folder renamed between creating the temporary file and the rename breaks the save. The rename looks up a path that no longer exists, and the unlink after the failure looks it up too. The temporary file then stays behind in the moved folder. A process killed between create and rename also leaves a `.korlin-….tmp` file that nothing ever removes. `strerror` follows the process locale, which a host may have set, while the rest of our messages are English. A missing folder, or a plain file in a folder's place, also surfaces as ENOENT or ENOTDIR text that names no folder.

I'll open the target's folder once in the constructor and keep the descriptor in `mFolder`. From then on I create, rename and remove by name with `openat`, `renameat` and `unlinkat`, keeping only `mTempName` and `mTargetName`. The file then follows the folder wherever it goes. I open it with `O_PATH`, not `O_RDONLY`, because a folder the user may write to but not list is still a valid place to save. `SyncFolder` and the stale-file sweep reopen "." through that descriptor when they need a readable one. If that reopen fails, the sweep quietly does nothing.

The sweep must be strict, because it deletes files. It acts only on entries whose names have exactly the writer's form: the prefix, twelve characters from the digit set, and the suffix. It checks them with `fstatat` without following links, and removes only regular files owned by `geteuid()` and last modified at least `kStaleTempSeconds` ago (15 minutes). I'll pull the prefix, suffix, length and digits into shared constants so `RandomTempName` and `IsAtomicTempName` cannot drift apart. A live writer renews its file's time with every write, so only an abandoned file gets that old.

Edge cases come next. A target with no slash uses ".", one directly under root uses "/", and a path ending in a slash has an empty name, which gets "no file name". Reasons go through a single `SetSystemError`. It maps ENOENT and ENOTDIR to "folder not found" and otherwise uses `strerrordesc_np`, which is glibc-specific and falls back to "error N". `SetError` also stores `mReason`, so callers can show the bare reason. The new `Reserve` calls `posix_fallocate`, which returns its error instead of setting errno. It treats EOPNOTSUPP, ENOSYS and EINVAL as success, since those say nothing about free space, and returns true at once for size zero. The destructor closes `mFolder` after `Discard` has used it.

Other code has to follow. The header needs the new doc comment, `kStaleTempSeconds`, `Reserve`, a `Reason()` accessor and the new members. `WriteFileAtomically` takes an optional `reason` out-parameter, and existing callers probably still compile if the header defaults it, which I still need to check.

Tests should cover these behaviours:
- A missing folder and a plain file in a folder's place both report "folder not found".
- The full error is exactly "cannot write PATH: " followed by the reason.
- A read-only folder gives exactly "Permission denied".
- A folder renamed mid-save holds either the new file (after commit) or the old one (after failure), with no temporary file in either case.
- The sweep removes an old matching file but leaves a fresh one and any non-matching name alone.